A short key tap is forgotten if no read of that key happens within a quarter of a second. On a slow machine, or when a frame runs long, real presses can be dropped. The window for holding a tap should be half a second, so fewer presses are lost.

Right now the input code uses SDL's event filter to note every key that goes down. A noted key counts as held at its next read, and the note is then forgotten. A note older than TapLifetimeMs, currently 250, is treated as stale. The stale rule exists so that an unread tap, such as a shot key pressed on the title, does not fire much later. A quarter of a second is tight, though. A slow frame or a slow machine can miss it, and then a real press is silently lost. I am raising TapLifetimeMs to 500 and writing "half a second" into its comment. I am keeping the rule as a single constant instead of making it depend on frame timing, because the stale cutoff only has to be longer than any realistic gap between reads.

The test in ATapBetweenTwoReadsIsHeldForTheNextReadOnly waits 400 ms and then expects a tap to be stale. That wait now falls inside the new window, so it has to grow to 800 ms, which is safely past 500. Its comment should also say half a second. The test should still check that a tap between reads is reported exactly once and that a tap older than the lifetime reads as 0.